Reading an index file currently turns every key's record list into objects before any search can run. For large indexes that costs time and memory that a lookup often doesn't need. The index reader should be able to walk and check a key's vector-form record list straight from the stream, without building a vector, and hand each record to the caller. The checks and error messages must stay the same, so a corrupt file is still refused. That lets an index answer searches from the file's bytes.

Today the private ReadVector member of KsIndexKey reads the vector header, checks the count against universe_ and, for version kVectorVersion, against the extra byte count. It then reads each record, rejecting any below 1, above universe_, or not above the previous one, and pushes it into a local KsVector. It skips the leftover extra bytes and finally swaps the result into records_ and resets set_. Because it is tied to a key object and to universe_, nothing else can walk a record list without building a key. The index now keeps the file image and searches it directly, so it needs a way to read a list without keeping one.

I'll turn ReadVector into a public static ScanVector. It takes the stream, the universe and the file name, plus a callback that receives each record, and it returns the count. The checks stay exactly as they are. The ascending test now tracks the last record in a local starting at 0, so r <= last covers both the old r < 1 and the order rule. Read then builds its own vector through the callback and does the swap and set_.reset() itself, so its behaviour doesn't change. I prefer a callback over returning a vector because the whole point is to avoid allocating. The header needs functional, and the private declaration goes away.

Edge cases are a count of zero, which visits nothing and returns 0, and trailing extra bytes, which are still skipped. Tests should cover this: Read still rejects out-of-order, duplicate, zero and over-universe records with the same messages. ScanVector should visit records in order and return the count. A first record of 0 must still fail. Callers in the index image code probably need a look too.